The column-major 4×4 matrix product that combines the projection and model-view matrices is written out by hand twice: once in the effect parameter code that sets state matrices, and once in the strap ribbon renderer's window projection. The two copies have to agree exactly, and any fix to one is easy to miss in the other. I want one shared implementation of this multiply that both places use, with no change in the numbers either one produces. As a small tidy-up in the strap file, its anonymous-namespace helpers should sit in one block rather than two.

In the strap renderer, WindowProjection reads GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and the viewport. It then runs a triple loop that writes result.m[column*4+row] as the sum over k of projection[k*4+row] times modelView[column*4+k]. That is the column-major product projection × modelView. The effect code has a file-local multiply(a, b, out) with the same loop, commented "column-major out = a * b". Parameter::setStateMatrix calls it with projection and modelView to build its value. The two copies are identical in indexing and operand order, which is what makes them safe to merge.

I'm adding a framework matrix4 header that exposes multiplyMatrix4(a, b, out) with that exact convention. Both call sites pass projection first and modelView second. Keeping the argument order and column-major layout the same is the main thing to get right. Swapping them would quietly compute modelView × projection instead of projection × modelView. Both callers write into a separate output (result.m and value), so I don't need to handle the output aliasing an input. I should still check whether the header documents that, since the loop writes out while it reads a and b. I'll delete effect's local multiply rather than keep a wrapper around it. The implementation file for the new header still needs to be created and added to the build.

In the strap file I'm also moving markRampTurns below the second anonymous namespace. This lets the file close one namespace block after the helpers instead of closing and reopening it around markRampTurns. The function body doesn't change. It stays outside the namespace so its linkage is unchanged. A test should check multiplyMatrix4 against a hand-computed product of two non-symmetric matrices. That catches a transposed or reversed convention, which identity or symmetric inputs would hide.